Several test sources and one client header have drifted from the project's formatting style. Lines run past the column limit, trailing comments on struct members are not aligned, and a few continuation lines sit one column off. The HTTP client tests, the fake ONVIF camera, the ONVIF simulation test and the HttpRequest/HttpResponse declarations all need tidying. I want these files to match the formatter's output exactly, with no change to what the code or tests do. A clean format check keeps later reviews about behaviour instead of whitespace.

The HTTP client test file builds raw replies by hand. `Response` glues a status line, an `X-Sentrova-MAC` header, a `Content-Length` and optional extra headers in front of a body. `Challenge` is a single long `WWW-Authenticate` line. `DigestValid` recomputes the digest through `protocol::DigestResponse` and compares it with the request. The table-driven tests list odd answers and reader states. Many of these lines are longer than the limit the rest of the code keeps to. The second arm of the ternary in the digest-challenge test is indented one column too far, and the nested `QJsonObject` initializer in the apply test is one column short. The header shows the same drift: comments after `method`, `address`, `body`, `user`, `expectedMac`, `status`, `mac` and `date` do not line up with their neighbours.

The cause is probably plain hand editing after the last formatter run. Nothing here is a bug. It is only noise, and it will keep showing up in unrelated diffs whenever someone touches these files with the formatter turned on.

I will run the project's formatter over the affected files rather than reflowing them by hand. That gives the exact layout the tool wants, including the odd parts. One is the wrap of the `DigestResponse` call, which moves onto the `==` line with its arguments aligned under the open parenthesis. Another is breaking the `QByteArray(` call in the chunked test so the literal moves to its own line. A hand reflow would likely disagree with the tool on such details, and the next run would churn the files again. For the same reason I will do the fake camera, the simulation test and the header in one pass. They show the same symptoms: the long `Count` lambda, the `Content-Length` parse, the `Date` header line, the `Soap` and `Token` literals, and the `CameraTime` lookup.

The one place a pure layout change could alter behaviour is a string literal split across lines. `Challenge` becomes two adjacent literals. The break has to fall after `opaque="op", ` with its trailing space, so the joined bytes stay identical to the single literal. Otherwise the parameter parser would see a different header. The `Soap` and `Token` literals were already split, and only move, so their contents stay the same. The other changes are argument wrapping, moving a trailing `0` or `State::` onto its own line in an initializer, and aligning comments. None of these touch tokens.

Nothing else should need to change. No identifiers, values or signatures move. The `HttpRequest` and `HttpResponse` members keep their defaults, such as `contentType` of `"application/json"`, `connectTimeout{1000}` and `timeout{1500}`. Only the comment columns shift. It is still worth checking whether other sources in the project drift the same way, so the format check passes everywhere and not just here.

No new test is called for. The existing suites pin the behaviour, and they should pass unchanged. The most relevant are the digest challenge test, the chunked reads at every split point, the broken-framing cases, the reader-state table and the apply-settings body check. A digest failure after this work would point straight at the `Challenge` literal split. Running the formatter a second time should produce no further changes, which confirms the files have settled.